Opening the GNOME idle monitor source asks the session bus twice before doing any work: once to check that the monitor service is registered, and again in the first idle-time query. The existence check should be dropped so that probing for the monitor takes one round trip. A method call must also never make the bus launch a compositor just to answer us.

Right now TGnomeIdleActivity::Open first asks the bus interface, through isServiceRegistered, whether Service has an owner. Only then does it build the source and call IdleMs, and it bails out if that fails. The registration query is a separate blocking round trip. It also gives us nothing the GetIdletime call can't tell us, because when nobody owns the name the bus answers at once with an error. So I'm removing the check and the QDBusConnectionInterface include, and letting the existing "if (!source->IdleMs()) return nullptr" carry the "not present" case. A comment will say so, because otherwise the missing check looks like an oversight.

There is a catch. Without the registration check, a call to an unowned name could trigger D-Bus activation, and the bus might try to start a service for us. That could make startup slow, or launch something, instead of failing fast. To prevent that, Call sets setAutoStartService(false) on every message, so only an already running owner answers. The failure branch in Call already logs the error message, which takes the place of the old "has no Service" log line. A test should check that Open returns nullptr quickly on a bus without the name, and that it makes no activation attempt.